The validation after an EC3 member design is slow and hard to follow. The section-resistance check, the critical-moment check and the final results-status check each test dozens of values for finiteness and resistance through short-circuit chains, per-check conditionals and loops over check indices and force records. The shear area is also recomputed at every sample although it depends only on the section. I want these checks to run as a flat, mostly branch-free pass and the shear area computed once per section. Every member must still get exactly the same status as today.

Today `ResultsStatus` builds one boolean from a long chain of `&&`. It calls `AllFinite` on a large initializer list and then runs about eight `if (record.HasSample())` blocks, each adding `Resists` tests. After that it loops over every check index for `GetCheckUtilisation` and over ten force records, testing twenty-one getters on each. `CheckSectionResistances` and `CheckCriticalMoments` follow the same pattern, and `CheckCriticalMoments` has an early-exit loop over `kSituations`. `Resistance` calls `sec.ShearArea()` for every sample, and `CheckSectionResistances` calls it once more. The result is many data-dependent branches for a test that almost always passes.

For finiteness I will use `ZeroIfFinite`, which sums each value times 0. A finite value times zero gives zero (a negative zero still compares equal to zero), while infinity or NaN times zero gives NaN. One `zero != 0.0` comparison therefore catches any bad value, and several groups can simply be added together. For the resistance tests I will join the comparisons with bitwise `&`. `Resists` itself becomes `AllPositiveFinite({r}) & (r > kTol)`. Each conditional check becomes a small lambda `held`, which yields `!made.HasSample() | resists`, so a check that was not made passes. The lateral-torsional case keeps its condition: when the record has a sample and `kyy == 0.0`, `mbRd` must be positive and finite. The moment-with-shear case keeps the allowance that `mvRd == 0.0` with `mvUtilisation > 1.0` still counts as designed.

Evaluating both sides of every `&` is harmless here. `Resists` of a NaN from `sqrt(iy / a)` on a bad section is just false. Every operand is a bool or an int of 0 or 1. Divisions by zero give infinity or NaN, which the zero-sum catches instead of trapping. The SLS reference length is now computed only when `IsSlsChecked()`, which matches how it was used before. I will add an `av` member to `Section`, set from `ShearArea()` in the constructor, and read it in `Resistance` and `CheckSectionResistances`. `CheckCriticalMoments` will spell out situations 0, 2, 3 and 5, the same set as `kSituations`.

The part that needs care is what the forces phase stops testing. I am dropping the design forces (`ncEd`, `vEd`, `mEd` and the per-check N/My/Mz/Vz figures) and the raw force fields of each record. They are the member's forces at a sample, finite before the samples were designed. `m_stressesFinite` covers the stresses, and I still need to confirm that it also covers everything derived from those forces. In place of the per-record getters, each record's `ClassificationZeroIfFinite()` covers what it derives, and that has to exist on `SEC3ForceRecord` in its header. The loop over `GetCheckUtilisation` becomes explicit getters for nc, V, net tension, tension, M, buckling Y/Z and torsional. The mv, nm, lt and SLS utilisations are already in the value sum. I need to check that this list matches `kEC3CheckCount` and that no check is left out.

Another way would be to keep `AllFinite` with a longer list and only remove the `if` blocks. That still branches inside the helper on each value, and it cannot combine the groups gathered in different parts of the function. One accumulated `zero`, checked once per phase, is simpler.

Tests should confirm that statuses do not change. Inject infinity or NaN into a value from each group and confirm `kEC3InputInvalid` or `kEC3ForcesInvalid` as before, including the buckling slenderness ratios and the SLS reference overflow. A zero `mbRd` with `kyy == 0` and an LT sample should stay invalid. `mvRd == 0` with utilisation above 1 should stay designed. A check with no sample and a zero resistance must still pass. An invalid `GetMcr` for any of the four situations should still give `kEC3MomentCoeffInvalid`. Sections with an invalid shear area should still fail `CheckSectionResistances`.